The pseudo-terminal endpoint opens an extra pipe just so Stop can interrupt its reader thread. It also waits on that pipe and the master together before each read. That costs two more descriptors per endpoint and one more way for Start to fail (the "pipe" error). It also adds a second wake-up path to keep correct. I want shutdown to work with only the descriptors the endpoint already holds. Stop must still end the reader promptly, join it, and close everything cleanly.

Right now Start creates `wake_` with pipe2 and fails with "pipe" if that does not work. Run polls the master and `wake_[0]`, retries on EINTR, and returns once the pipe becomes readable. Stop writes a byte into `wake_[1]`, joins, and then closes four descriptors. All of this exists only to wake a thread that is blocked waiting on the master. But we already keep `slave_` open so the master never sees a hang-up. Anything written on the slave side shows up as readable data on the master. So a plain blocking read on `master_` can be woken by writing one byte to `slave_`. The pipe and the poll are then unnecessary.

I'll add a `std::atomic<bool> stopping_` to the header and include <atomic>. Stop sets the flag, writes a zero byte to `slave_`, and joins. Run checks the flag right after every read returns and exits if it is set. This means anything read in that final pass is dropped, which is fine during shutdown. The existing EINTR/EAGAIN retry and the n <= 0 handling stay after the flag check. Closing now covers only `master_` and `slave_`, and Start loses its pipe error path. A test should check that Stop returns promptly while the reader is idle and that both descriptors end up closed. It should also check that data written to the slave before Stop still reaches the simulator. I still need to confirm that the line settings pass a lone zero byte through to the master.